When a fiscal year is closed, the session state has to move on to the new year the same way every time. Today the server path and the local path each update the session by hand: the closing count, the open year, the latest-year flag, and the reopening. The two copies can drift apart. Closing should leave the session in one well-defined state whichever path runs.

Two places finish a successful closing with the same four steps. The first is the tail of closeOnServer after the transaction succeeds. The second is the end of closeExercise. Both bump s.nbClotures by one, set s.exerciceOuvert to newYear, set s.dernierExercice to true, call s.ouvrir_exercice() and return Outcome::Done. Nothing ties the two copies together, so a later change to what "closed" means, such as a new session field, could land in only one of them. I want one small helper that takes the session and the new year, applies those steps and returns Done, and both callers will return its result. A method on Session would also work, but the helper describes a closing outcome rather than a general session operation, and keeping it next to the closing code keeps Session unchanged.

The failure branches stay as they are. closeOnServer's rollback still calls ouvrir_exercice and returns Failed without touching the counters. The order also stays the same: the state is updated before ouvrir_exercice, so the reopen sees the new year. The undo path does the reverse and probably deserves a similar look later, but I leave it alone for now. A test should close once on each path and check that nbClotures goes up by exactly one, exerciceOuvert equals the new year, dernierExercice is true, and the result is Done. A failed server closing should still leave nbClotures unchanged.